The hand-aligned table of test cases in the MeasureTest unit-conversion test keeps getting reflowed whenever clang-format runs, which wrecks its column layout. The table should keep its alignment through formatting. The include block should also match what the formatter expects, so formatting runs leave the file untouched.

The AssignedTextsConvertIntoThePreferredUnit test builds a vector of Case entries, several per line, lined up in columns of whole entries, each giving unit, assigned text and expected text. That layout makes the table easy to scan. Running clang-format over the file would collapse or re-wrap those rows into its own layout and lose the columns, so every reformat either churns the table or has to be undone by hand. I could restructure the table to one entry per line so the formatter's output is stable, but that makes it longer and harder to compare. Wrapping just the initializer in clang-format off/on comments keeps the hand layout and leaves the rest of the test under normal formatting.

There is also a blank line between the gtest include and <vector>. The formatter probably treats blank lines as block boundaries, so I am dropping it to match the include grouping the project's style seems to want. The Qt includes, gtest and <vector> then form one block, and the project headers stay in their own group. The guard comments should enclose only the table, with the loop left formatted as usual. The real check is that a formatting pass leaves the table and include order exactly as they are. The test's behaviour is unchanged.